A checked yt-dlp update that is waiting for its swap goes in at the next start even when the program was reinstalled meanwhile. That puts an update of the old build over the new install. A swap that fails can leave the copy behind for every later start to retry. When the swap fails at once, the start can still report a success line. The copy keeps whatever mode the update gave it. A companion left without compiled modules after a failed compile stays slow for good. Each start should report only what actually happened, leave a runnable companion with mode 0755, and leave no stale copies.

Today `update_on_copy` runs the update on a copy of its own. It keeps the copy only if the run exits 0, changes the file and the file answers --version. It then puts in compiled modules when the file is a zip application, writes it through, names it "yt-dlp.verified" and renames it over the companion through the gate. At start, `settle_companion_copies` removes leftover work copies and puts any waiting "yt-dlp.verified" in the companion's place with no further question. The name says nothing about which companion the copy came from. If the program is reinstalled between starts, the new companion is overwritten by an update of the old one. The same blind rename happens during a run when the swap waits for the gate and the companion is replaced meanwhile.

I want the checked copy to carry the file identity of the companion it was made from. So `verified_copy` takes a `platform::FileIdentity`, and the name becomes ".verified-" followed by the identity. I read the identity before making the copy. The swap, whether done now or at the next start, goes in only while the companion still has that identity. At start, any ".verified" name not matching the present companion is removed, and that includes the bare name that earlier versions wrote. I keep `kVerifiedMark` as the prefix for this sweep. I could compare file contents or a version string instead, but identity is cheap and already exists in the platform layer. It also answers exactly the question "is this still the file I copied?"

The reporting needs to change shape. The `notes` vector mixes the compile note with nothing else, and a swap that fails at once leaves the start's line ambiguous. I split it into `swap_failure` and `compile_failure`. When the swap is made at once and fails, its line replaces the run's success line. When the swap happens later, after the success line was written, it writes its own line. The compile failure is its own optional line, written after the start's line. The caller in `self_update_ytdlp` writes `swap_failure` to stderr in place of `self_update_line`, then the compile failure. A swap that fails also removes its copy, so no later start keeps retrying it.

Two smaller gaps go in as well. The update may leave the copy with any mode, even 0777, or may delete the copy and still exit 0. So after a changed run I set the copy to 0755 before the --version check. A missing copy then fails at that step with the OS error and nothing goes in. Second, when the update brings nothing (up to date, or failed), a companion that is a zip application without compiled modules gets them now. That repairs a start where compiling failed. That compiled copy must answer --version too. Each rename is made durable so a crash cannot undo what the start reported.

Edge cases I have to watch: the identity read failing, the copy vanishing between the update and the chmod, the companion being replaced while the swap waits for the gate, and an EPERM rename over an immutable file. In every one of them the companion must stay as it was, and no checked copy may remain.

Tests should pin these down. After every start the companion folder holds only "yt-dlp", with mode 0755, including the cases where the update removes its own copy and where it writes a world-writable build. Making the companion immutable with chattr should give one failure line in place of the success line and leave no copy. Replacing the companion while the swap waits should leave the new build in place. A fixture helper that builds the checked-copy name from the current identity will keep those assertions honest.